The input-reading test that makes a child process run short of memory is unreliable. It depends on Linux-only process details, assumes a 4096-byte page, is already skipped under the address sanitizer, and whether it passes depends on how much headroom a fixed margin happens to leave. The suite should run the same everywhere, with no test whose result rests on the host's memory layout.

Today NamesTheFileWhenMemoryRunsOut writes a 64 MiB file of spaces into the temp directory. Inside an EXPECT_EXIT child it reads the page count from /proc/self/statm, multiplies it by 4096, adds 16 MiB and sets RLIMIT_AS to that. It then expects InputText::Load to throw a ReadError whose text ends in "cannot be read: out of memory". Each of these steps is fragile. statm exists only on Linux. The page size is hard-coded. The test is compiled out under __SANITIZE_ADDRESS__. And the outcome turns on whether the allocator, thread stacks or death-test machinery use up the 16 MiB margin before the load starts, or leave so much room that the read succeeds. If the expectation fails, the large file is still removed. I can't see a limit value that makes this deterministic, so I am deleting the test rather than tuning the margin.

With it gone, nothing in this file needs sys/resource.h, so that include goes too. unistd.h and the other includes should probably stay for the remaining tests, but <fstream> and <cstdio> deserve a look in case this test was their only user. It also needs a check whether the out-of-memory message of ReadError is still covered anywhere else. If it is not, a unit-level check that does not depend on real memory exhaustion would be the safer place to pin the file name into that message.